The spectrum-facts header declares its free functions and the TSpectrumFacts struct with no export annotation. When the library is built as a shared library whose symbols are hidden by default, or as a Windows DLL, a host application linking against it cannot find SpectrumQuantityNames, SpectrumUnit, WindowFactsOf, DescribeSpectrum, BandMeanSquare, BandRms or IntegrateSpectrum. The host then fails at link time. These functions, and the struct they pass around, need to be visible to consumers of the shared library, the same as the analysis classes they work with. Their behaviour and signatures must not change.

Today this header is plain C++ declarations in namespace vandrel. It holds the TSpectrumQuantity enum and the SpectrumQuantityNames and SpectrumUnit helpers. It has the TWindowFacts struct with WindowFactsOf, and the TSpectrumFacts struct with DescribeSpectrum. It ends with the band helpers BandMeanSquare and BandRms and with IntegrateSpectrum. None of them carry any visibility marking. In a static build that is fine. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, a host calling DescribeSpectrum on a TFFTAnalysis gets an unresolved symbol.

The rest of the library's public headers are being given the same treatment. Classes such as TAmpltAnalysis, TWelchAnalysis, TComponent, TList and TBitmap are marked VANDREL_API. So are free functions like WelchAveragingNames and PackageResources, all through an include of vandrel/Export.h. I follow that pattern here: include Export.h and put VANDREL_API in front of each non-inline function declaration and on TSpectrumFacts. I stay with the shared macro rather than a header-local attribute or a linker version script. That keeps one switch for export versus import versus static builds. The package loader entry points keep their separate VANDREL_PACKAGE_EXPORT, which is a different concern.

TSpectrumFacts gets the macro at class level, written struct VANDREL_API TSpectrumFacts, like TPropInfo and TClassInfo elsewhere. The host uses it by value, and whether it has member functions out of line still needs a look. Marking it costs nothing if it has none, and it keeps the type's linkage consistent across the library boundary. TWindowFacts I leave as it is. It is probably plain data, and the struct itself has nothing to export. WindowFactsOf, which returns it, is what needs marking. The enum needs nothing. IntegrateSpectrum's default argument Scale = 1 stays in the declaration. Defaults are resolved at the call site, so exporting does not affect them.

On Windows, the macro on the declaration must agree with the definition. If the implementation file defines these functions without including this header first, MSVC may warn about inconsistent linkage or fail to export. I need to check that the source file includes this header. The forward declaration of TAmpltAnalysis in this header is fine. That class is itself exported in its own header, so DescribeSpectrum's parameter type matches across the boundary. Some signatures get longer with the macro, so I reflow those lines to stay within the column limit, splitting the parameters differently. That is cosmetic only.

I also need to confirm that the build defines the exporting variant of the macro when compiling the library and the importing or empty variant for consumers and static builds. That lives in Export.h and the build files, which probably change alongside this. Nothing else in this header should change meaning. Comments, signatures and defaults stay as they are.

A test should build the library as a shared object with hidden visibility. A separate executable then calls each of these functions through the public header: SpectrumQuantityNames, SpectrumUnit, WindowFactsOf, DescribeSpectrum on a default TFFTAnalysis, BandMeanSquare, BandRms and IntegrateSpectrum. The test checks that it links and gives the same results as the static build. For example, SpectrumUnit(sqPower, "mm/s") should give "(mm/s)^2". A symbol-table check that the exported names appear in the shared library's dynamic symbols would catch a future declaration added without the macro.